With the MariaDB ODBC driver, text read back from the database comes out cut short whenever it holds characters outside plain ASCII: accented names, symbols and the like lose their tail. Values read through the statement runner by column name must come back whole and exactly as stored, and a NULL must still read as a null string. Other drivers should behave as they do today. When a value cannot be read, the failure should carry the driver's own message rather than silently yielding a short or empty string, since truncated data is easy to miss and gets written back.

Today `StatementRunner::fieldText` looks the column up by name, case-insensitively, in `m_current->record()` and returns `m_current->value(i).toString()`. That goes through Qt's ODBC result, which asks the driver for wide characters. MariaDB's driver miscounts the UTF-16 length of the values it returns in the same way it miscounts the values it is given. It reports a length that ends early, so Qt builds a shorter QString than the stored text. By then the data is gone. No fix-up after `value()` can recover it, and the read has to bypass Qt for that driver.

When `takesUtf8(query)` holds, which is probably the same check the binding side already uses, I'll read the column myself. I take the statement handle from `statementHandle`, call `SQLGetData` with `SQL_C_CHAR` into a 1024-byte buffer, and decode the collected bytes once with `QString::fromUtf8`. Decoding at the end, not per chunk, means a multi-byte character split across two reads is harmless. A part that did not fit fills the buffer except for its terminating NUL, so I keep `sizeof(buffer) - 1` bytes. I treat a read as final only when it returns `SQL_SUCCESS` with a known length below the buffer size. `SQL_NO_DATA` also ends the loop. `SQL_NULL_DATA` yields a null QString. If there is no handle, or the driver is another one, it falls back to `query.value`. Any other failure throws `DbFailure` with the column number and the first diagnostic's text.

Two side effects of mixing raw `SQLGetData` with Qt's result need care. First, a driver hands out each value only once, so a second `fieldText` for the same column in the same row would get nothing. I'll cache the texts of the current row in a mutable `std::vector<std::optional<QString>>`, indexed by column. I clear it in `nextRow` and before each `exec` in `RunSQL`. Second, once a row is current, Qt's `record()` of a query reads every value, which would drain the columns before I get to them. So I take `m_columns = m_current->record()` right after a successful query exec, before `next()`. `fieldText` then searches that saved record instead of calling `record()`. I also reset it before exec so a failed or non-query statement leaves no stale names. Whether `next()` itself prefetches anything in Qt's ODBC result probably needs a quick look.

The header needs `QSqlRecord` and `<optional>`, the new members, and the declaration of `ColumnText` so it can be used and tested alone. `fieldText` stays const, hence `mutable` on the cache. Its "not found" messages are unchanged.

One thing I still want to check is column order. Some drivers only allow `SQLGetData` on ascending columns, so a caller reading a later field before an earlier one might hit an error. The cache does not cover that. At least it would now surface as a `DbFailure` with the driver's text rather than a short value.

Tests against MariaDB should pin down several things. A non-ASCII value must read back intact. So must one well over 1024 bytes, including a multi-byte character straddling the chunk boundary. A NULL must read as a null string. The same field read twice in one row must give the same text, and values must be correct after advancing rows. Field lookup must still be case-insensitive. A driver without the flaw must go down the `query.value` path unchanged.